When several users share one install, each user's failure records and slot files should stay with their owner. Today a waiter reads and reports another user's records and batch starts. A user's reports should also follow that user's umask. Slots must stay readable by everyone, so any user can tell whether a job has ended and take its slot back.

In the POSIX file helpers, roomToAppend and createFile already exist. createFile opens with mode 0666 and O_EXCL|O_NOFOLLOW. Nothing can yet tell whose a file is. So the record-listing and slot-reclaim code reads starts from any user's file, and a waiter may count another user's records as its batch's. I want two ownership checks against geteuid(). One works on an fd, for the slot already held open in reclaimIfAbandoned. The other works on a path and uses lstat, so a link is judged as itself and not followed. Callers then blank the start or skip the record. On Windows both helpers become no-ops: nothing there is another user's.

For applyUmask I read the umask by setting it and restoring it at once. I open the file with the existing openExisting helper rather than calling chmod on the path, so a link is not followed. I always keep 0600 so the owner can still read and write, whatever the umask. Slots go the other way and get 0644. A test should run two users on one install and check that each keeps their own batch.